The audio-thread allocation test for the CLAP build carries its own malloc/calloc/realloc interposers and a hand-rolled counter. Because of that, the mechanism cannot be shared with other real-time tests. It also only notices allocations: a process call that frees memory on the audio thread passes unnoticed. The test also reports one total across all four blocks, so a failure does not say which block misbehaved. I want a reusable allocation guard that the test can arm and disarm around a call, and that reports both allocations and frees. Each processed block should be checked on its own.

Right now the test file defines extern "C" malloc, calloc and realloc that bump a global atomic `allocations` when a thread_local `counting` flag is set, and then forward to the `__libc_*` functions. The test flips `counting` around a `juce::MemoryBlock` probe to prove the counter works, expecting exactly 1. It then flips it around each of the four `rig.instance.process` calls, and after the loop it checks that the accumulated counter is 0. Nothing intercepts `free`, so a block that releases memory on the audio thread is invisible. Because the counter is only read once, after the loop, a failure cannot point to a block.

I plan to move the interposition into a shared `AllocationGuard.h` with a small `allocguard` API: `arm()` starts counting on the current thread, and `disarm()` stops it and returns a struct holding `allocations` and `frees`. Returning the counts from disarm, rather than exposing globals, resets state per measurement and ties the read to the window that produced it. The old `exchange(0)` dance goes away. The guard's source file still needs a free interposer next to the allocation ones. Its build wiring, and whether it links into other test targets, need a look. Keeping the thread_local gate matters, so allocations made by other threads don't pollute a window.

In the test, the probe stays as a sanity check that the guard actually sees framework allocations: arm, construct `MemoryBlock(16)`, then assert the disarmed count is 1. Each block disarms right after `process`, before any gtest macro runs, because gtest's assertion machinery allocates. I then check status, allocations == 0 and frees == 0 with a "block b" message. The final `out.size() == 3u` check stays as is.